The LoadDatabases benchmark in the other benchmark file repeats, almost line for line, the load-measuring loop that the shared benchmark header already has for the synthetic installation: the same clock, error log, silent player, prompts, loop and program-count check. I want one measuring routine that both benchmarks use, so the two cannot drift apart and each still checks that every program was loaded.

Right now MeasureLoad in the shared header is fixed to TheSyntheticInstallation(). It builds the ErrorLog and Prompts from that installation's folders, runs LoadDatabases in the benchmark loop with DoNotOptimize, and checks the ProgramCount against kScalePrograms. BM_LoadDatabases needs exactly the same thing against its own Installation and kPrograms, so it carries a full copy of that body. The only real differences are which ShellState is loaded and how many programs to expect.

So I'll make the general version take the ShellState and the expected count. The existing two-argument MeasureLoad stays as a thin overload that passes the synthetic installation's state and kScalePrograms, so its callers keep working. I'm not using a template over the installation type, because ShellState is the only part the loop touches. BM_LoadDatabases then calls the general version with TheInstallation().state and kPrograms and keeps its own SetItemsProcessed. It no longer needs the DatabaseLoader and Clock includes. That is fine as long as the header brings them in, which is probably the case but needs a check. Both benchmarks should still skip with "not every program was loaded" when the count is short.